A blank check, read or verify can take bytes that a board is still sending as the chip's locations 0, 1, and so on. This happens when the previous read streamed past the chip's end, or when another program left the board streaming. Today, once a stream or write has been seen to finish, the line is trusted to be quiet. A write never waits at all, so a busy board can miss its start and take the image for commands. Every operation should start only on a quiet line, and a write should fail cleanly if the board will not go quiet. Closing the program while a stream runs should also stop the board.

Right now begin() sends the stream frame at once unless m_mayBeFlowing is set and input arrived within QuietMs. The flag is set when a stream frame goes out and cleared by boardIdle(). The write calls boardIdle() when it succeeds, and the stream handlers probably do too. The trouble is that "the board finished" does not mean "the line is quiet." A read that ran past the chip's end still has bytes arriving after boardIdle(), so the next blank check treats them as data. The write path never consults StreamStart: it outputs writeStartFrame() straight into a line that may be busy.

I'll drop the flag and decide on msSinceInput() alone, arming m_quiet only for what remains of QuietMs. The header should say that quiet time is also counted from the port's opening, which probably needs a check in SerialControl. begin() keeps its asynchronous form. The write runs inside its own handler's loop, so it needs a blocking awaitQuiet(). That function spins processEvents(WaitForMoreEvents) while waiting and while rxMode is unchanged, bounded by a give-up timer of WriteGiveUpMs that calls cancel(). It returns true at once if the line is already quiet, and otherwise only if the quiet timer ended the wait, the give-up timer is still active, the mode is unchanged and the port is open. quietReached() must then send the stream frame only for stream modes. ImageWrite::receive() has to call dropWhileWaiting() so that bytes arriving during the wait are dropped. The write's block loop should also treat a stop, a closed port, or a port reopened mid-write (opens() changed) as a failure. endProgram() should send a stop before closing if a stream is running, so the next session does not start on a flowing line.

A test should use a pseudo-terminal as the board and check two cases. In one, stray bytes are already arriving when the blank check starts, as if left by an earlier program. In the other, the board keeps sending past the chip's end after a read. In both, the blank check must see only the chip's real contents.